Automatic update checks misbehave when the settings file holds no readable last-check date. Earlier releases wrote UpdateLastCheck in the locale's short format with a two-digit year, and the current reader does not accept that. Such a date counts as today, so a user with a fixed interval is never offered a check. Worse, the first automatic check then resets the user's own update options to the first-run values. A missing or unreadable date should mean "never checked", so a check is due. Older and ISO dates should still read, and the user's existing choices should be kept.

Today ReadUpdateSchedule takes today's date and passes it to readDate as the default for UpdateLastCheck. A missing date, or one that does not parse in the expected format, therefore becomes today. IsUpdateCheckDue also falls back to today for an invalid lastCheck. This works only because a missing UpdateEveryNo reads -1, so lastCheck plus -1 is always at or before today. If a user has set an interval such as seven days but the date cannot be read, every start sees "checked today", and the check never becomes due. RecordAutomaticUpdateCheck makes it worse. When readDate gives no valid date, it writes UpdateOn, UpdateEvery and UpdateEveryNo back to the first-run values. That throws away a user's choices simply because the date was in an old format.

The root cause is treating "unreadable" as "today". I want an invalid lastCheck to mean no automatic check has run yet. IsUpdateCheckDue should then return true whenever updateOn is set and either updateEvery is set or the date is invalid. The Julian-day comparison stays as it is for a valid date. ReadUpdateSchedule no longer needs today at all, so I drop the parameter, and its callers have to change with it. The header comments describing the old "counts as today" behaviour have to change too.

To keep old files working, I read the raw string and parse it in a separate function, ParseLastCheckDate. It trims the text and tries ShortDateFormat() first, then the locale's own short format, then ISO. ShortDateFormat probably lives in Settings.h, so I include that. A locale format with a two-digit year parses into the 1900s. Since a check date is never that old, I add 100 years to any valid result before 2000, and only on that locale path. I could have widened readDate itself, but that would change the behaviour of every other date setting. Keeping the leniency local to this one key is narrower.

In RecordAutomaticUpdateCheck, each option should get its first value only when the file does not hold it. I check each key on its own: a missing key, or one that trims to an empty string, counts as absent. This replaces the all-or-nothing reset keyed on the date. I write the values as integers 1, 0 and FirstCheckEveryNo. I still need to check that readBool accepts 1 and 0 written this way. After that, today is written with writeDate as before, so new files carry the current short format.

Tests should cover ParseLastCheckDate on the current short format, on the locale format with a two-digit year landing in the 2000s, on ISO, on surrounding whitespace, and on garbage giving an invalid date. For IsUpdateCheckDue they should cover a due result for an invalid date even with a positive interval, and false whenever updateOn is off. For RecordAutomaticUpdateCheck, an existing UpdateEveryNo and UpdateOn must survive when the stored date is unreadable. Missing keys must get their first values, and the date must always end as today.